The value readout, which shows a number with its character name, is built from a fixed French pattern, "%1 « %2 »". Translators cannot adapt it, so it stays French even when the rest of the interface is being made translatable. It should go through the translation system so that a translation can provide its own wording and quotation marks.

Today valueReadout returns the bare number when characterName gives an empty string. Otherwise it formats the value and the name with a QStringLiteral pattern that has French guillemets. Because that literal never passes through a translate call, lupdate never extracts it. That is why it cannot be localised. Other parts of the program are moving the same way, with exercise and sort titles under an "Exercise" context, display errors under "WindowSystem", and command-line help under "CommandLine". This readout belongs under its own "ValueReadout" context.

valueReadout is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context and include QCoreApplication for it. The empty-name branch stays a plain QString::number, since there is nothing to translate there. The two chained arg() calls stay in order, so %1 remains the value and %2 the name. A test should check that with no translator installed the output is unchanged: "65 « A »" style for a named value and just the number otherwise. Whatever translation files the project builds probably need regenerating to pick up the new context.